The DFTI back-end and the library's DFTI entries each keep their own copy of the descriptor facts they share: the validity mark, the DESTROY_INPUT flag bit, the index of the scale hook in the function table, and the byte offsets of the five words the entries read. The entries also hard-code parameter codes and status numbers instead of using the public header's names. If one side changes, the other silently disagrees. There should be one definition of the descriptor layout that both sides use, and a build should fail when the back-end's struct and that definition stop matching.

The back-end file defines kValidMark, kDestroyInputAllowed and kHookIndex itself. It pins the Descriptor layout with static_asserts against the literal offsets 20, 28, 84, 152 and 448. The entry file has its own constants for the same mark, flag bit, hook index and offsets (kArrayCount, kMark, kFunctions, kWorkspace, kFlags). It also has bare numbers for statuses and parameter codes. Nothing links the two copies, so the static_asserts only check the back-end against itself. A change on either side would compile cleanly and break at run time when an entry reads the wrong word.

I plan to move the shared words into a small header, descriptor_words.h, beside the entries in a zrv_dfti_words namespace. The back-end pulls in the three constants with using-declarations. Its static_asserts then compare offsetof against zrv_dfti_words::kArrayCount and the other offsets. That way the layout check ties the struct to exactly what the entries read. Keeping offsets as byte numbers rather than building the entries on the struct fits the entries' model: they only read raw words through descriptor_word and never own the type.

For the entries, the codes and statuses should come from zrv_dfti.h. Including that header normally would declare or route the very functions the entries define. So the header needs a ZRV_DFTI_CODES_ONLY guard that leaves out the prototypes and the routing block. The guard must also be combined with the existing ZRV_DFTI_PLAIN_CALLS check. The statuses in the entries' comment should be written with their DFTI names. kMaxDimension stays in both files for now, so that still needs a look. A test should confirm that the back-end still compiles with the moved asserts. It should also check that the entries, built against the codes-only header, return the same statuses as before for a bad mark, a null handle, a bad dimension and a missing function.